Several source files, this test file among them, have lines that run past the project's formatting column limit. Long calls to `decode_image_pac`, long `EXPECT_EQ` messages, a one-line cache lookup and the test-name generator for the Kodak fixtures all overflow. They are hard to read side by side and do not match what the formatter would produce. The code should be reflowed to fit the limit so a formatter run leaves it untouched. No test, name or behaviour should change in any way.

Right now this test file has a handful of statements written for a wider page. The `fixture_bytes` cache fills itself with a one-line `if` that calls `cache.emplace` with `read_bytes(pcd_fixture(fixture + ".pcd"))`. The `INSTANTIATE_TEST_SUITE_P` name lambda joins fixture and index on one line. The portrait test computes `half_turned` in a single long statement. The level loop in `FixtureLevels` puts both the `decode_image_pac` call and the `EXPECT_EQ` with its streamed file and index message on one line each. None of this is wrong, it is just wider than the column limit the rest of the code is held to.

I want the result to be exactly what the formatter emits, not hand-wrapped lines. Otherwise the next formatter run churns them again. The code itself suggests other fixes, such as pulling the level into a local or shortening the message. I skip those on purpose: they change the code's shape for a purely visual problem. The wraps only move a tail onto a continuation line. The `if` in `fixture_bytes` becomes a two-line unbraced body, and the initialisers and streamed `<<` messages break after the `=` or before the `<<`. The meaning stays the same.

The same overflow exists in other places, and I am reflowing them in the same pass so the tree is consistent. These are the decoder fault and cut tests, the convert-program tests (`step_arguments`, `expect_tga_of`, `leftovers`), the `decode_image_pac` declaration in the header, and the upsample tests' `make_plane`. In the fault table the brace initialisers get rebalanced across lines, but the values and their order stay as they are.

Tests should pin down that nothing changed. The whole suite should pass as before. The generated test names for `KodakLevel` should still be fixture plus underscore plus index, since only the layout of that lambda moves. Running the formatter again on these files should produce no further edits.